After the resource list finishes downloading and installing, the user is shown the raw update log straight away and gets no clear answer to "what happened?". What's wanted is a short summary once the list is accepted: how many items were installed, skipped or failed, and why. The full log should stay one click away.

Right now the opener builds the road from the update tables and the services, runs CResourceListDlg, and ignores its result. The report is opened through services.runner. The test expects an xdg-open of update.log in modWorkDir, detached, which probably comes from the road's showLog behaviour. So the user lands in a text log. I'll switch road.showLog off and, only when dialog.exec() returns Accepted, show a summary dialog. The summary is built from SummarizeInstallation over tables.downloads.Queue(). I also pass it modWorkDir plus kUpdateLogName and the runner, so its "Show Log" button can open the same file. Cancelling the list shows nothing extra. The returned UpdatesOutcome still reports list.ModInstalled() as before.

The counting sits in the model and maps each queue status. A downloaded item that was never placed counts as failed if it has a package name and as skipped if it lacks one. The demo-server test should pin the headline and the details text for two installs. It should also check that pressing "Show Log" is what produces the detached xdg-open call.